Several lines in the sound-effect code run past the project's column limit. The long volume-scale expression in SfxVolumeScale and the cursor wrap check in PlaySfx are examples. They should be wrapped to fit, matching the formatting pass on the other source files, with no change in behaviour.

The sound-effect code works, but two lines are too long. SfxVolumeScale multiplies the master and sound volume settings and divides twice by 100 on a single long line. In PlaySfx, the check that resets SfxCursor to kFirstSfxSlot when it reaches kSfxRingEnd or falls below kFirstSfxSlot sits on one line with its assignment. The same kind of overlong line is being wrapped in the setup reader, title screen, settings menu and pause menu, so this file should get the same treatment and the codebase stays consistent.

I break the arithmetic after the first division so the operator order stays exactly as it is. I move the reset onto its own indented line under the if, without adding braces, because that is how the other files wrap. Nothing in the clamping of volume, rate or pan changes. This is whitespace only, so no new test is needed. Existing behaviour, such as the cursor wrapping back into the ring and the volume scale, should come out identical, and a build plus the existing checks is enough.